The building sprite lookup and the line-of-sight building lookup each carry their own private copy of the same run-table struct and the same search loop. Both also hard-code the 62-pixel step. This duplication risks the two drifting apart. I'd like a single shared lookup that both use, with identical results for every feature code.

Today two source files each declare an identical anonymous-namespace FeatureRun with first, last, x and y. Each also has a near-identical function, Building_Sprite and Los_Building_Sprite, that walks its own table. The loop returns Hex_Sprite_At(run.x + 62 * (feature - first), run.y) for the first run whose inclusive range holds the code, and NO_SPRITE otherwise. Only the tables differ; for example, code 1100 maps to x 124 in one and 186 in the other. I plan to move the struct into this header beside the other sprite declarations. Next to it goes a constexpr template taking a reference to an array of any length. Then both callers shrink to one line each, passing their own table, and the tables themselves stay where they are. I use HEX_SPRITE_WIDTH in place of the literal 62, so that needs a quick check that the constant is 62.

The behaviour must not change. The search keeps first-match order, inclusive bounds at both ends, and NO_SPRITE for misses like the orchard 108 or the stone building 4427. Both source files' local struct definitions must go, or they will clash with the shared one. Tests should compare run edges, one-past-the-end codes and gaps against the old outputs for both tables.